When a prefs write is killed partway, it leaves a temporary file named after the prefs file plus ".tmp-" and the writer's pid. Nothing ever cleans these up, so they pile up next to the prefs file. At start, the host should remove temporaries left by processes that no longer exist. It must leave alone anything a live writer may still own, and anything that doesn't match that exact naming.

Right now ResetPrefs clears the store and returns early when the path is empty or the prefs file doesn't exist. Otherwise it reads the file. It never looks at siblings, so a "prefs.json.tmp-<pid>" left behind by a write that was killed stays forever. I want a cleanup step, RemoveDeadTemporaries(path), in a separate prefs_file unit. It runs after the empty-path check but before the existence check, because a crash can leave a temporary even when the prefs file itself was never created. I'd rather not delete every ".tmp-" file, because another host process may be halfway through its own write. So the cleanup only removes a file when the suffix is a pid whose process is gone.

Matching has to be strict. The name must be the prefs file name, then ".tmp-", then only digits, in the same directory. That rules out names like "xprefs.json.tmp-N", "prefs.json.tmp-N.bak", "prefs.json.tmp-12x", an empty suffix, and other files' temporaries. A pid too large to parse is best removed, since no process can have that id. The test gets a really dead pid by forking a child and reaping it. It uses getpid() as the live one. It then checks that only the dead pid's temporary and the one with the too-large pid are gone after Restart, and that the console log stays empty, since the prefs file itself is fine.